When the unit search runs through a Modbus gateway, an address with nothing behind it gets an exception reply from the gateway, either "path unavailable" or "target failed to respond". Today the search treats any exception as proof that a unit is present, so these empty addresses show up as found units. Such an address should count as a silent try and not be listed.

Today `AnsweredPresence` accepts two things at the end of `received_`. One is a one-register reply to `kReadHolding`. The other is any exception frame for that function from the asked address. On that basis `Tick` pushes the address into `found_` and goes on to ask for the version. A gateway's 0x0A or 0x0B code is really a report that the unit is missing, so it should not count as presence. The exception-frame check needs to be shared, so I split it out into `PresenceException`, which returns a pointer to the frame. `AnsweredPresence` then rejects a frame whose code satisfies `GatewayFoundNoUnit`, and a new `GatewayFoundNone` reports exactly that case.

In `Tick`, a gateway's "no unit" reply ends the try at once through `NextTry`. It does not wait for `deadlineMs_`, because the gateway has already done the waiting. It also does not go through `EndSilentTry`. That path probably counts silence or noise per rate. A clean gateway reply says the line works, so I reset `noisyTries_` to 0, the same as a real answer does. Any other exception code still counts as presence.

Tests should check two things. A gateway reply of 0x0A or 0x0B must add nothing to `found_` and must move on before the deadline. A code such as 0x04 must still count as found. The transaction layer gets the matching `NoUnit` outcome for these codes.